Cancelling the options dialog while a number field holds a refused or half-typed text is a problem today. This covers "Abbrechen", the close box, or Escape. The field still judges the text as it loses focus and shows a refusal message about a dialog being thrown away. Cancel should drop the typed text silently and store nothing.

Right now the two field classes, ZORVSpinBox and WholeSpinBox, can give a typed text up only from the Escape branch of ends_typing. That branch clears editing, shows the value selected again and emits typedGivenUp. Nothing outside the key handler can ask for the same thing. When the dialog is rejected, the focused field's focusOutEvent runs commitTyped with refuseOnCommit. A refused text then produces a message, and clicking "Abbrechen" moves the focus before the dialog hides. So I'm making the give-up a public method on both classes, declared in this header, beside commitTyped and holdsRefused. Escape and any owner can call it, and it does nothing when the field isn't editing.

The dialog then overrides reject() to give up all three fields before QDialog::reject(). It also sets the Cancel button to TabFocus so a mouse click doesn't pull the focus away first. A test should cover each field, each way of cancelling, and both a text only typed and one already refused by OK. It should check that no log appears, the data is unchanged, and the reopened form shows the stored values.